The debug list in the slave window gets slow to repaint when it holds long hex dump lines, and the hex columns don't line up. A dump line far wider than the list should cost no more to draw than a short one. Columns should align, and it should still be possible to scroll sideways across the whole line.

Today listDebug_ is a plain QListView over debugList_ with uniform item sizes and no eliding. That keeps vertical layout cheap, because every row is one line high. But the default delegate still lays out and paints the whole string of every visible row, so a huge dump line is drawn in full even though only a small stretch of it is on screen. The list also uses the window's normal font, so hex bytes don't sit in columns.

I'll switch the list to the system fixed-pitch font, sized with kFontPixels, and install a DebugLineDelegate built on debugList_. With a fixed cell width, the columns in view follow from the scroll offset and the line length alone, so VisibleColumns can clip before any drawing happens. I prefer this to eliding or truncating lines, which would lose data from the dump. The delegate reads rows through LineText without copying, and its sizeHint uses LongestLineLength so the horizontal scroll bar covers the widest line.

Edge cases: fonts that claim to be fixed but aren't; the metrics track that with fixedPitch. Also empty spans, and rows outside the model's range. Tests should check VisibleColumns at the boundaries (partly visible cells, a stretch past the end of the line, zero length) and that LongestLineLength follows the rows as they change.